The match currently takes a move from anyone who names a seat number. The window works out the keyboard's seat itself, differently on one computer and over the network, and calls the match directly. A stray or stale caller could therefore set a word, guess or leave out of turn. The match should accept each move only from whoever actually sits at the place whose move it is. Every way of starting a match (local, network, solo) should go through one place that decides who sits where, and the keyboard should be one such sitter.

Right now the window holds a mutable reference to the match's TRoundState. StartMatch calls m_match->start with only settings and names. FormKeyPress asks keyboardSeat() for a number, which is the local seat in a network game and the guesser otherwise, and passes it to m_match->guess. leaveMatch calls m_match->leave directly. The match therefore trusts whatever seat index it is given. The guesser-or-local rule is also window logic that every caller would have to repeat. I want the match to own seat objects for both places and check each move through allows. The window then builds a keyboard seat and hands it to start, rather than passing indices. One startMatch with an optional other seat and a mode covers every case. On one computer the keyboard takes both places. Over the network the session supplies the peer's seat at 1 - localSeat(). In Solo the other seat sits at Player1 as the word setter.

The window's RoundState becomes a const reference, because the network flags are now set through setNetworkGame before seats are placed. Typing and leaving go through the stored keyboard seat and must do nothing when none exists yet. The match deletes seats when the next match starts, so keyboard() has to be read fresh and not cached. The solo and network page callers probably need to call startMatch. Tests should check that a seat not at the guesser's place cannot guess. They should also check that keys do nothing before a match starts, and that a seat from an earlier match makes no move.